Presentations protected by a password cannot be exported from the command line. Today such a deck is only reported as protected. Users want to supply passwords in a file with --password-file, so protected .odp and .pptx decks convert. A single run and parallel jobs should both work, and the password must never show up in output, reports, settings or cache.

The end-to-end tests need a password-protected deck in both formats to exercise the new --password-file path. The test helpers already have deck(), which builds an unprotected deck on demand and keeps it in the test cache. Next to it I am adding protectedDeck() and declaring it in the header together with kDeckPassword. For "pptx" it returns a fixed file checked into tests/endtoend, probably because encrypting as PowerPoint does is awkward to do at build time. For "odp" it follows deck()'s pattern. If protected.odp is missing from the cache's decks folder, it runs a Python script that takes the fodp deck and the password and writes the protected copy there. Nothing checks the script's exit status, so a failed generation only shows up later when the test's copy fails.

The test copies both decks in and runs three exports: no password file, the file with a wrong password first, and the same with two jobs. It expects three pages each time the decks open. When they do not, it expects the "protected by a password" error and a report entry marked protected. It then scans everything the runs printed and every file under 64 MiB in the config folder and the test cache, except the password file itself, for the password.